The quadratic valve curves and the output stage's curve pick their region with floating-point comparisons and keep negated copies of their thresholds for the negative side. The wanted outcome is a region choice made from the input's bits, so the curves behave predictably on signed zeros, infinities and NaNs of either sign, with every result bit-identical to the plain evaluation. The tests must prove that identity for every curve. The small helper that returns a float's bits is also duplicated across test files and should live in one shared place.

The curve test checks `evaluate`, `evaluateNegated` and `evaluateNegatedPositive` against a straightforward reference, bit for bit. It does this across probe inputs around every threshold and vertex, and on signed zeros, infinities and NaN. It also carries its own `bitsOf` template that maps a float to uint32_t or uint64_t by size. The soft-limit test has an identical copy of that template. I am moving the region tests onto integer comparisons of the input's bits, so the helper belongs in the shared float-bits header that the curve code includes. Both local copies go, and the tests pick it up through that include.

The curve gains two bit-based forms. `evaluateAboveZero` serves positive inputs, where positive floats order as their bits do. `evaluateNegatedNotAboveZero` serves zeros, negatives, -infinity and NaNs, using magnitude bits: a NaN's magnitude sits above every threshold's, so it lands on the saturation level. That matches what `evaluateNegated` gives, because `!(s > t)` is true for NaN. The output stage's `apply` is reworked to use these forms.

Each form holds only if the thresholds are numbers >= +0 and increase. A -0 threshold or a NaN would break the bit ordering. So the test's existing `EXPECT_GT(q.thresholds[0], T(0))` now also guards this assumption, and the comment should say that the thresholds increase. In the probe loop I add the new forms split by sign. For v > 0, `evaluateAboveZero(v)` must match the reference at v. Otherwise, including ±0, -infinity and NaN, `evaluateNegatedNotAboveZero(v)` must match the reference at -v. The header comment should name the bit-based region tests and NaNs of either sign. Whether the probe inputs cover a negative NaN still needs a look.